The rules behind reader settings (which settings exist, how a change is planned and written, the factory-default sequence, the JSON report) are mixed into the command-line code. They can only be exercised through that code and the reader library. I want them in their own layer that can be tested alone, with the tool behaving as it does now.

Today the CLI namespace owns ReaderSettings, Setting, FindSetting, SettingsFor and AllSettings. It also owns SettingsJson, which returns a JSON object the callers dump themselves. The set command builds its write order with Plans and Writes and checks read-back with Mismatches, and the factory command keeps its defaults and step lambdas inline. I am moving the pure logic into a rules namespace, so the set command walks rules::WriteSequence, the factory command runs rules::FactoryStep entries, and config prints a string from rules::SettingsJson. The CLI keeps only the library calls and the aligned text output. I prefer this to leaving the types in the CLI and adding test hooks, because the logic has no need for a reader.

In this test, SettingsText stays a CLI function, so the text case remains. It only needs the rules:: qualifiers on the settings type, the Setting pointers and FindSetting. It still pins the column alignment, "on" for the buzzer, and "unknown (0)" for a Wiegand format the reader should not report. The JSON expectation leaves this test because SettingsJson no longer lives here. Its check, including that power stays a number while unknown formats become strings, should move to a test beside the rules code. The old config output was dump(2), so whether the string keeps that indentation still needs a look.